Writing a game as PGN and loading it back does not always give the same game text. The writer can break a line between a move number and its move, so a line ends in "12." and the move starts the next line. Around sub-variations, blanks can double up, a line can start with a blank, and trimmed blanks can leave an empty line behind. Exported text should keep each move number with its move, use single blanks, have no empty lines, and read back to exactly what was written, so saving and reloading is lossless.

In `buildText` with `forPgn`, a numbered move gets a plain blank between its number and its SAN. `pgnMoveText` treats every blank the same: it calls `endMove`, sets `blank`, and may wrap the line there. So the break can fall between "12." and the move. I want a blank that prints but never allows a break. A control character, `kNumberBlank` ('\x01'), fits because it cannot appear in move text. `pgnMoveText` writes it as a space and advances `col`, skipping `endMove` and not setting `blank`. Tracking number/move pairs inside the wrapper would be more work than marking them where the text is built. Any other reader of the `forPgn` text probably needs a look so the marker never reaches the screen. The non-PGN path never emits it.

The blank handling around variations also needs fixing. Opening a depth-2 variation always added a blank, even after an existing blank or a newline. `finishNode` asked `atLineStart()`, which does not notice a trailing blank. Both should instead check that `t` does not already end in a blank or newline. When a depth-2 variation closes, I add the blank after ')' before `addLine(Variation1)`. That keeps the blank on the closed line, so the next line does not start with one, and the last-character check should stop a second blank being added.

Closing a variation trims trailing blanks. A line entry recorded after those blanks now has a `pos` beyond the text and would show up as an empty line. I pop such entries while `out.lines.size() > 1`, so the first entry always stays.

In `putNag` I format with `snprintf` into a small buffer. The output should not change. I need to confirm `put` takes a string_view and that <cstdio> is included.

Reading is handled alongside: comments are normalised on load, and a result at the end of the moves is kept when there is no Result tag. Tests should cover:
- a long main line whose wrap point lands right after a move number;
- variations two levels deep, checking for no double blanks, no line starting with a blank, and no empty lines;
- NAG output being unchanged;
- a full write-read-write round trip producing identical text.